Several recent edits are not formatted the way the project's formatter wants. Some lines are wrapped where they would fit, others run past the column limit, and continuation indents are off. The affected code should be reformatted to match, with no change in behaviour, so formatting checks pass and future changes stay readable.

This file is a test. In ShowMessagesGeometry.GrowsWithinTheScreen, two EXPECT_EQ calls on DialogGeometry::messagesListSize are split across lines, but each call would fit on one line. The first one also carries a streamed message, "40 % of 768, not 1404", and that message stays on its own continuation line. The same kind of drift shows up elsewhere. KShowMessages::fitToContents and KSelectString::fitToContents break the screen ternary before the colon rather than after the equals sign, and their std::max initializer lists are misaligned. The Help search test has an EXPECT_EQ that runs past the column limit.

I am fixing all of this by running the formatter rather than editing by hand, so the result is whatever it produces. Nothing semantic changes. The expected sizes QSize(120, 307) and QSize(716, 32) stay the same, and so do the inputs. No new test is needed; the existing assertions should still pass unchanged.